The calculator writes Roman numerals in only one form. Numbers past 3999 show as "Roman overflow", and fractions are halved to the nearest whole number. The core can now write the vinculum (a bar over the thousands, up to 3999999) and Roman twelfths, and the command line gains --vinculum and --twelfths for a single run. The window needs a way to choose these forms from its context menu, and it should also take the forms given on the command line for that run without saving them. Whenever the choice changes, the result and the status line should be written again at once. A result rounded to twelfths should say so on the status line. A numeral that was read leniently should be explained in the readout.

Today the context menu on the Calvaran window holds only the tape toggle. showValue writes the readout and the type-in pad's result from whatever form the core uses. showStatus falls back from an explicit message to the calculation's note and then to progress. So in the window nothing can turn the new forms on. Nothing redraws the result when they change. Nothing tells the person that a value shown in twelfths is not exact.

I want the choices to sit in a small object of their own, NumeralChoices. It owns the two checkable actions, keeps the saved choice and any extra forms for this run, and emits a changed signal. The window only adds largeNumbers() and fractions() to the menu after a separator, and connects changed to writeNumeralsAgain. I could have put two more QActions and setting keys on the window, the way tapeToggle_ is built. But the forms are global state in the core (setRomanForms), and they mix a saved choice with a choice for this run only. That logic belongs outside the window. useNumeralFormsForThisRun passes the forms asked for with askedRomanForms to addForThisRun, so the flags don't overwrite what the person saved.

writeNumeralsAgain must not show a value after a failure, because showFailure says a failed calculation has nothing to show. So it calls showValue(romanDisplay1_->value()) only when !calculation_->failed(), and it always calls showStatus so the status line follows the new form. In showStatus, after the note and before progress, a result that isn't a failure gets statustext::roundedToTwelfths. Then an inexact twelfth is flagged, and it doesn't push out a real message or note. In typeInPadChanged I keep the readingHint. When the hint is not empty, meaning the numeral was read leniently, I also pass romanReading(text) to romanDisplay1_->explain, so the readout shows how the rules counted it.

Tests for the core already cover the written forms and reading. For the window I'd pin down four things. Toggling fractions while 1.5 is shown rewrites the result as IS. A failed calculation stays blank after a toggle. A rounded value such as 2.3 brings up the twelfths note on the status line only when nothing else is there. Run-time forms from the command line are not written back to settings.